The search tests include a case for backward search from the middle of a row that probably repeats what other backward-search cases already cover. I want it gone so the search suite stays lean, without losing any behaviour the suite actually guards.

The case loads "ab ab ab" and searches backward for "ab". From TPoint{5, 0} it expects the match at column 3. From TPoint{4, 0} it expects column 0. So it pins a rule: a backward match counts only if it ends at or before the start point. A match that straddles the start point is skipped. Nearby cases also search with foBackward, such as Find("x ", TPoint{6, 0}, foBackward) giving column 2. I think the rule is probably exercised there or elsewhere, so this case mostly duplicates that coverage.

The risk is losing the straddling-match check without noticing. Before deleting, I still need to confirm that some remaining test starts a backward search inside an occurrence and expects the earlier one. If none does, I should fold that check into an existing case rather than drop it. Nothing in the search code itself changes. The same cleanup trims a wrapped-line sort test, while SortLines gains caret clamping.